Parsing a large Gemini My Activity JSON export costs more memory than it should, because the whole export is copied before the JSON reader parses it. The input is already held in its own buffer when it comes from Python. When that buffer allows it, the export should be parsed where it sits, with no extra copy, so peak memory stays lower.

Today `parse_gemini` sends `[`- or `{`-led input to `parse_gemini_json`. That function calls `json::Document::parse(input)`, which always passes `true` for simdjson's realloc argument, so the reader copies the whole text into a padded buffer first. On a large export this puts a second full copy in memory next to the caller's UTF-8 buffer, and that buffer can only be freed through `input_read` once parsing is done. simdjson can read the text in place if `SIMDJSON_PADDING` readable bytes follow it. `Utf8Text` is the right place to promise that, because it allocates its own buffer for non-ASCII strings and can add zeroed padding at the end. A borrowed Python str cannot promise it.

So I add a `bool input_padded` defaulting to false to `parse_gemini` and `parse_gemini_json` and pass it through to `Document::parse`. The default keeps every existing caller on the copying path. The HTML and saved-info readers do not need it. Edge cases: an empty view with a null pointer must drop back to unpadded. The big-integer retry parses a widened copy, so it must keep copying. Tests should check that padded and unpadded input give the same result, including empty input, and that an ASCII str borrowed from Python still goes through the copying path.